When the command-line import writes its status to a pipe or a log, every status text gets its own line. The reader's percentages and the building of the document add dozens of lines for a small job and about a hundred for a large one. The sending to QuickBooks shows no count of requests, so on a terminal a user cannot tell how far a long send has got.

In a log, only the import's stages should appear: checking the job, reading the file, sending N requests, and done. On a terminal, the sending line should count the requests done out of the total.

Today ConsoleUserInterface::setStatus skips only quiet mode and repeats of the last text. After that it prints. On a terminal it overwrites the line with a carriage return and a clear. Elsewhere every new text gets a line of its own. It has no progress override, so the document's sending shows nothing while it runs. endStatusLine is private, so the import command cannot close the status line before printing its own result.

I'll add a stages-only mode that the import command switches on. When it is on and the error stream is not a terminal, setStatus drops everything except the "Reading Bidlo File..." status. The command's own stages go through a new setStage, which bypasses that filter. That gives it "Checking the job..." before the run and "Done." only when the outcome is Completed. I'm choosing a separate entry point over pattern-matching status texts, because the command knows which texts are its stages. setProgress prints one "Sending N requests to QuickBooks..." line in a pipe when done is 0, and nothing more. On a terminal it redraws the line with "done of total". The print logic moves into a shared printStatus, and endStatusLine becomes public so the command can end the line after the run.

Progress can fire thousands of times a second, so terminal redraws are throttled to one per 100 ms with a QElapsedTimer. The first and last counts always draw. Other edge cases: "request" is singular when the total is 1, quiet mode suppresses progress too, and identical texts are not reprinted. Tests should check the exact lines written to a non-terminal stream for a whole import. They should also check that the final count appears on a terminal even when it arrives inside the throttle window.